In oneRowPerInsert, the code that splits a multi-row INSERT into one INSERT per row scans each statement twice. Each scan has its own copy of the quote and parenthesis tracking. If one copy is ever changed, for example in how it handles quotes, the other can silently fall out of step. I want the splitting done in a single scan of the statement. The output must stay exactly the same for every input, including statements that have no VALUES keyword.

The lambda first walks the statement from p, tracking single quotes and paren depth, until it finds VALUES at depth zero. It then resets depth and quoted and walks again from just after VALUES. This second walk records where each depth-zero group opens and writes head plus a space plus that group plus ";\n" when the group closes. If there is no VALUES, it writes the statement back with a semicolon. The two loops share the same quote and paren handling, and that duplication is what I want to remove.

I'll fold both walks into one loop. rowStart is set whenever a group opens at depth zero, and a row is emitted on the closing paren only once VALUES has been seen. The VALUES check becomes the last branch, guarded on depth zero and on VALUES not yet being found. With this guard a parenthesised column list before VALUES opens and closes without producing output, and only the first VALUES counts. Carrying depth across the keyword is harmless, because VALUES is only recognised at depth zero, which is where the old second loop started anyway.

There is one catch. In the old code, a statement without VALUES was detected before any output was written. In a single pass I don't know that until the end. So I'll collect the rows in a local string and decide at the end whether to append them or the original statement plus ";". Building the head with stmt.substr(0, values) for each row is fine. A test should cover a statement with a column list, several rows, a quoted value containing "VALUES" or parentheses, nested parentheses inside a row, and a statement with no VALUES. The output should match the current output exactly.